Our declarations for SAP's NetWeaver RFC library only have their record sizes and offsets checked for the 64-bit library. A 32-bit build compiles with nothing checking that the structures match what the library expects, so a layout mistake there would go unnoticed. The calling convention for the library's entry points and callbacks is also defined privately in that header, separate from the component's other SAP-facing code. We want both bitnesses checked at compile time, and one convention definition shared by the library's entry points, the callback types and the listener's callbacks.

Today the RFC header defines NWRFC_API itself. On _WIN64 it is empty, and otherwise it is __stdcall. The callback pointer types, the EntryPoints members and the listener's static OnCall, OnDescribe, OnAuthorize, OnCheck, OnCommit, OnRollback and OnConfirm all use it. The layout static_asserts sit inside an #if defined(_WIN64) block, so x86 builds verify nothing. That gap is the real problem. The private macro also means this header decides the convention for SAP interop independently of the rest of the component, and the two could drift apart.

I'll include session/SapApi.h and use SAP_API everywhere NWRFC_API appears. That gives one definition, not two parallel ones. It probably also expresses the same __stdcall versus x64 split, but I still need to check that it does before relying on it. For the layout checks, I don't want a second #else block that copies every assert with 32-bit numbers. Instead I'll drop the guard and write the values that differ by bitness through SapByBitness, with the 64-bit value first and the 32-bit one second. Pointer-bearing records shrink on 32-bit. For example, RFC_CONNECTION_PARAMETER goes from 16 to 8 bytes, and RFC_PARAMETER_DESC from 328 to 316 with alignment 4. Values that don't depend on bitness stay as plain numbers, such as RFC_ERROR_INFO at 1752 and the early RFC_PARAMETER_DESC offsets up to ucLength. The rest of the parameter, field and type descriptor checks need the same treatment, with their 32-bit figures worked out carefully.

The convention has to agree exactly across every declaration and definition. If the listener's declarations say SAP_API but a definition or the NWRFC_TRANSACTION_CALLBACK macro still said NWRFC_API, it would still compile, but only while the two macros expand alike. So the definitions in the listener source and the transaction macro must change too. The same goes for NWRFC_DECLARE_ENTRY in the binding header. Any other remaining use of NWRFC_API still needs a search.

The static_asserts are themselves the test, so both x86 and x64 configurations must build. On x86, assigning &OnCall and the others to the callback pointer types proves that the convention matches. It would also help to test that a registration stores these callbacks without casts.